The report tool only computes one throw and prints it as JSON. The window's study of one input over a range, such as angle from 0 to 89.5, has no scriptable counterpart. People want the same sweep from the command line as CSV, so they can check it against the window and script it.

Today main parses the options and prints usage when help is set. Otherwise it calls cli::computeThrow on opts.inputs, and the curves flag decides part of that. The parser is gaining a study option, read and checked from --vary, --from, --to, --count and --result. That means main only has to branch on opts.study before the single-throw path and then return 0.

I keep main thin. cli::studySpec builds the spec from the study options and the base inputs. model::runStudy then runs it on model::allCores() with a constant false atomic as the cancel flag, because the command line never cancels. Points the model refuses go to stderr through writeSkippedPoints, so stdout stays clean CSV. writeStudyCsv writes the requested value and empty cells for those points. studyColumns picks either every quantity or the family of the --result quantity. I probably need to include <atomic> here, or confirm that it comes in through a header. The test should show that the window's default angle study and the tool's CSV for the same arguments agree number for number.